A radio join can go wrong in three ways. First, a connection whose burst never came whole leaves its below-live line to be taken as the live line at the next join, so seconds are skipped. Second, the station's clock drift is measured on a burst that is still arriving. Third, the drift slope is trusted on a single degree of freedom. The join should keep the last trustworthy live line and estimate drift only from settled, well-supported data.

Right now StationBursts::connectionEnded works out whether the connection came whole, meaning lastAudioAt minus connectionAt_ is at least wholeAfter. It uses that only to update shortest_ and then throws the result away. The caller can't tell that a connection never came whole, so the line it measured, a burst's line below live, ends up standing as the live line. I'll make connectionEnded return that flag. Its callers then need to change: probably RadioJoin::connectionBegan, which would keep the line from the last whole connection and restore it when a connection didn't come whole. The header declaration and its comment also need updating. I'm returning the flag instead of reaching into StationBursts' state, because the test for "whole" should stay in one place.

LineDrift::closeWindow has two problems. It anchors origin_ on the first window's top line even while the burst is still rising. It also keeps adding to run_ after that. I'll remember the previous top in a new member. If a window's top rises further than early_ above it, the burst was still arriving, so I reset the origin and the run and start over from there. A top that sinks or holds steady doesn't reset anything. In perSecond, freedom of 1 currently passes, but one degree of freedom says nothing about the slope's error. The error scaling also falls far short of Student's t there, so I'll require freedom of at least 2. Tests should cover seeds for a connection that never came whole, for drift measured on a still-arriving burst, and for drift measured on one degree of freedom.